The outline benchmark reports only the total time to read one level of many subdirectories. That makes it hard to see whether opening a level scales linearly. It should also print the time per directory, so growing per-directory cost shows up directly as the count rises.

LevelBench opens a level holding count subdirectories and times the read. It then walks 200 steps down with the arrow key. It prints the child count from outline->Items(top).ChildCount(), the total read time in milliseconds, and the per-step time. With only the total, comparing runs at different counts means dividing by hand, and a quadratic trend is easy to miss. I want a per-directory figure, read divided by the child count and shown in microseconds. It stays flat while each directory costs the same and rises when each directory's work grows with the level size.

I take the child count once into a local so the format arguments don't call Items twice. I divide by the actual child count, not the requested count, because that is what was read. If the level could ever come back empty this divides by zero, which in floating point gives inf or nan rather than a crash. It's worth checking that the setup always produces children. I extend the printf text and the header comment. This is a benchmark, so I need no test beyond seeing that the new column prints sensibly.